The golden training tests compare output digests that were recorded on processors where the C library picks its fused (FMA) exp, pow and related functions. On machines where it picks the plain variants, a few values round differently and the tests fail even though nothing is broken. Those runs should skip with a clear reason instead.

Today TrainingGivesTheRecordedBytes trains each Configuration and compares the bytes against the digests in golden/<configuration>.digests with no condition. Those digests came from a machine where glibc's exp and pow dispatch to their FMA versions. On a processor without FMA the library's plain variants round a handful of results differently, so the digests differ and the test fails. That is a fact of the host, not a regression. Recording a second set of digests per variant would double the maintenance and tie the files to library internals, so I would rather skip when the host is not the recorded one.

The new exp code already has probeExp, which checks the library's exp against both replicas on inputs chosen to tell them apart. I can call it with a lambda around std::exp and vectorUnitsUsable(). If it reports plain, I skip with GTEST_SKIP and a message. If it reports scalar, meaning neither replica matched or the vector units are off, the test still runs, because I cannot say which rounding the host uses.

The test therefore needs the vector_exp header and <cmath> for std::exp.